When the game window is shrunk below the size of its board, the player must still be able to scroll to every cell. When the window is enlarged again, no scrollbar should be left behind. The window tests do not check this today, so a regression in how the view settles after a resize could go unnoticed.

The mine table code now sets how the scrolled view settles after a resize, through a scrollbar policy and idle work that runs after the layout pass and before drawing. The window test checks that each command traces and acts, and it checks bars after ReCreate. It does not check a plain resize of the window. I want a small helper that resizes the window, settles, and reads four values: whether each scrollbar is visible, and the upper bound of each adjustment. Starting from the window's current width and height, shrinking by 60 each way should show both bars. The uppers should equal across and down, which are probably the board's full extent as computed earlier in the test, so every cell can be reached. Restoring the original size should hide both bars with the same uppers.

In the score dialog test I drop the final list.ALLDeleteList() call. My guess is that the list is already released when the dialog is deleted, so freeing it again at the end would free it twice. I need to confirm this against the dialog's destructor before relying on it.